The registration page header bundles two unrelated things: the form widget, and the whole registration model with its field values, validation rules, branch loading, connectivity check and insert. Anything that wants to exercise or reuse registration logic, such as a test, has to pull in the widget header and all of QtWidgets. The same mixing appears on the login and home pages. I want the registration state to live on its own, so it can be built and tested without the page. The form's visible behaviour must stay exactly as it is today.

Right now this header declares NewPatientState, a QObject holding the eight typed fields plus gender, patient type, birthdate and the selected branch. It also covers the department and role read from Preferences, getBranches, entriesValid, internetSubmit, submitNewPx and the static insertStatement. NewPatient, the page-3 widget, is declared below it, and the definitions sit in the page's source file beside the layout code. Because of that the header needs QCoro, connectivity, QDateTime, QStringList, functional and optional just to describe a form.

I'll move the class declaration, unchanged, into its own header, pages/new_patient_state.h, and include that here. That keeps NewPatient's use of NewPatientState compiling without touching any call sites, and anyone who only needs the state can include it on its own. One alternative is to forward-declare the state and hold it by pointer, but the page already includes the full type, and a plain include keeps the change mechanical. Splitting the state into smaller pieces would change behaviour I want frozen, so I won't do that. After the move the widget header needs only QDate, QString and QWidget. I still need to check whether anything in NewPatient's declaration uses QDate directly.

On the source side, the state's definitions move out along with the anonymous-namespace helpers: the resolver slot and kDateFormat. The page source then stops including connectivity, mysql_service, patient_tables and preferences, and picks up log.h and detached_task.h. That suggests the page now launches the coroutines through a detached-task helper that logs failures rather than calling them loosely. I'm doing the same split for LoginPageState and for HomePageState's fromPreferences and deptText, and each needs its own source file added to the build.

Tests should include only the state header and check that behaviour is preserved. entriesValid must reject an empty text field, a non-integer age, a birthdate still equal to today, a missing gender or branch, and a dental entry with no patientType, and must accept only Dental or Optical departments. insertStatement should give the dental column list when dental is true. setResolver should still let internetSubmit report NoInternet without touching the network.